Choosing a code page is slow, worst on big files that are mostly ASCII and on lists with many candidates. Every call rebuilds each candidate's encoding and its tables, even for pages it has seen before. It also reads the whole file once per candidate for the check, again for each grouping comparison, and again for each outside page. Each group member's text is decoded anew as well. I want the choice to cost far less while giving exactly the same verdicts, groups, evidence figures and refusal messages, including the line and offset named for a NUL.

Today `ChooseCodePage` calls `TEncoding::GetEncoding` for every candidate, every outside page and, in the weighing loop, every extra group member. Each of these opens the page's tables, which costs more than weighing a short file. Every candidate then runs `CheckBytes` over the whole file, and `SameText` decodes the whole file twice for each comparison with a group. `EvidenceInput` collects the non-ASCII lines only up to `kEvidenceBytes`, and `WeighGroup` decodes that text again for every member of every group. On a large file the whole-file passes dominate, and for a page that reads line by line nearly all of that work goes to ASCII lines.

The key fact is already in the code. When an encoding passes `AsciiIsItself` and `DecodesLineByLine`, lines made only of ASCII decode identically in every such encoding and cannot fail. So for those encodings the lossless check and the same-text comparison can run only on the concatenated non-ASCII lines, and the answer holds for the whole file. I will gather those lines once, with no size limit, and record where the evidence prefix ends. The prefix rule must match the old loop exactly: it appended the line that crossed `kEvidenceBytes` and then stopped. Advancing the mark only while it is still below the limit includes that same crossing line. The count of high bytes in `e.bytes` then has to cover only that prefix, not all the gathered lines.

One catch is the NUL refusal. A check on the gathered lines reports an offset into the concatenation, not into the file. When that check says `kNul`, I re-run `CheckBytes` on the whole file so the refusal names the real line and offset. This is rare, so the cost does not matter. Encodings that do not read line by line keep the whole-file check, and a comparison falls back to the whole file unless both encodings read line by line. For an all-ASCII file I skip gathering lines and check the whole file as before.

For the tables, I could instead make each encoding once per call and pass it around. That still pays the table cost on every file, though. A thread-local list of (page, encoding) pairs builds each page once per thread and hands out const references. A linear search is fine for a handful of pages. The groups then hold plain pointers rather than owning the encodings.

For weighing, I decode a group's reading once into a `PreparedText` and weigh it per member's code page. A member can reuse that text only when its line-by-line status matches the group's first encoding, because otherwise it reads a different span of bytes. In that case I decode its own reading. This means `WeighReading` and `WeighOutsideReading` must accept a `PreparedText`. That type and those signatures live in the evidence code, and I still need to check them there. The outside-page loop uses the same check, comparison and reading paths.

Tests should pin down that results do not change. They should cover mixed files where only a few lines are non-ASCII, a file whose non-ASCII lines cross `kEvidenceBytes` so the evidence count stays the same, and a group that mixes line-by-line and whole-file members. They also need a NUL inside a non-ASCII line, to confirm the reported line and offset match the whole-file check. Finally, repeated calls on one thread should keep returning correct encodings from the cache.